Three gaps in the L2 send and connect handling need closing. When a long frame is split, the log should show each partial delivery and then a distinct entry for the piece that completes the frame. A connect whose digipeater path holds only blank items should be a plain connect with no via path logged. An engine address given as a host name should be looked up and stored as an IP address.

The fixture already checks that long data is split and arrives reassembled, but it never looks at how the send path logs that. I want the log to read plainly: a "{L2} <Send> Frame Split, partial delivery" entry for each intermediate piece, and the final piece logged as a normal "Send Frame Header+Info" rather than as one more split. The test pins two partial entries, no third "Frame Split" after them, and a header+info line after the second. For ConnectExt, a path string such as " , ," probably gets treated as a real path today just because it is non-empty, which would log "VIA->[]" and send a via-connect. I'll trim each comma-separated item, drop the empty ones, and fall back to a plain 'C' frame when nothing is left, so blank or whitespace-only entries count as no path.

For SetAddress, the transport probably keeps whatever string it is given. I'll resolve a host name when the address is set, or at the latest before connecting, and store the numeric result in Transport().Address. "localhost" can resolve to an IPv6 address first, but the test expects "127.0.0.1", so the lookup should prefer IPv4. An address that is already numeric should pass through unchanged, and a failed lookup should surface as a connect failure rather than a crash.